The SMTP client's data stage accepts message lines only as a span of std::string. An encoded message keeps its lines in its own line list. To send it, the lines have to be copied into strings first. Big messages should go out directly from the message's own storage, with the same dot-stuffing and line-break handling as today.

Right now MailData takes a std::span<const std::string>. It sends DATA and needs a 354 reply. Then it splits each line at any CR, LF or CR LF through ForEachDataLine, dot-stuffs, batches, and ends with the final ".". An encoded message holds its lines in a LineList, so a caller has to build a vector of strings just to hand them over, which doubles the memory for large attachments. Rather than duplicating the loop, I'll move the body into a private template, SendData, used by both MailData overloads. I'll also let ForEachDataLine take std::string_view, and have the loop bind each line as a string_view. That way any element that converts to a view works, and the header only needs to include LineList.h.

Nothing changes for span callers. The template's definition stays in the source file, next to the only two places it is instantiated. A test should send the same lines through both overloads and check that the bytes on the wire match, including dot-stuffing and a line with an embedded line break. It should also check that a non-354 reply to DATA returns false before any data goes out.